Reading a stored (uncompressed) member out of a zip archive is slow when the caller reads in small pieces. The game's file readers ask for a few bytes at a time, and since the archive's stream has no buffer of its own, each of those small reads seeks and reads the archive through the system. Small reads of stored members should be served from memory, and large reads and seeks should still work. The data returned must stay byte-for-byte identical, including across seeks back and forth and at chunk boundaries.

Right now the read callback handles the two member kinds differently. For a deflated member it calls Decode, which pulls input in pieces of c_chunkSize into member.input. For a stored member it calls ReadData for exactly the requested range. ReadData seeks member.archive to the data start plus the offset and then does an SDL_RWread of count bytes. The archive's stream is unbuffered, so a reader that fetches two bytes at a time ends up doing a seek and a system read for every two bytes. That is the cost I want to remove.

A stored member never uses the input array, so I can reuse it as a read-ahead cache for stored data. I add two fields, chunkOffset and chunkLength, which record which slice of the member's data the array currently holds. A new ReadStored loops until the request is satisfied. If the current position falls inside the cached chunk, it copies as much as the chunk has and continues. If it doesn't, and the remaining request is at least as large as the array, it hands the rest straight to ReadData into the target, because copying a big read through a 4096-byte buffer gains nothing. Otherwise it refills the chunk from the current position. A refill that returns zero means the data has ended, so the loop breaks and returns the short total.

I keep the cache keyed by member offset, not by any notion of a "current chunk". That way seeks need no invalidation at all. A seek back into the cached range hits the cache, and a seek elsewhere refills. The edge cases to watch are these:
- a read that starts near the end of the chunk and spills past it, which takes part from the cache and then refills;
- a short final chunk at the end of the data;
- reads that end exactly at the end of the data.

The existing `got < wanted` handling in the caller stays as it is. I also update the comments on c_chunkSize and ZipMember.

The test should cover a member bigger than one chunk, both stored and deflated, read whole in pieces of 2, 777 and 5000 bytes. That way it exercises tiny cached reads, reads that cross chunk boundaries, and reads larger than a chunk. After that, it should seek to offsets inside the first chunk, just past it at 4100, straddling the boundary at 4090, and far away, then do both a small read and a read-to-end at each one.